Writing a geographic result line costs more than it should. Each angle in packed degrees becomes degree-minute-second text through a general path that splits the value with floating-point tolerances and appends to the result string piece by piece. The line writer wants to build a whole line of common values in a local buffer and append it once. Angles cannot take part in that today, because the only way to get their text is to append it to a string. Common angles should be writable straight into a caller's buffer. The text must be byte-for-byte what the existing conversion produces, and any unusual angle should still go through the existing path.

Today PackedToDmsTo always calls RequireFiniteAngle, then SplitPacked, and then works on the degrees, minutes and seconds as doubles. That split carries the careful cases: zero noise, products that fall just short of a whole minute, and the 60-second carry. The result-line code is moving to a LineBuffer that assembles the name, numbers and TABs locally and appends once, and for angles it needs a writer that fills a char buffer and can decline. I am adding WriteCommonDms for this, declared in the header with kCommonDmsRoom so callers can size their buffers.

For the common case I will not reuse the split. I will turn the angle into one integer. Multiplying x by 1e9 gives the packed value in units of 1e-5 of a second (ggg mm ss sssss). Below 1000° the product differs from the exact x·1e9 by at most 6.1e-5 of a unit, and the split's seconds differ from the exact ones by under 1e-7 of a unit. So whenever the fractional part is more than kHalfMargin (1e-3 of a unit) away from one half, both routes round the same way. Integer division then gives degrees, minutes and seconds exactly. Reimplementing every tolerance of SplitPacked in integers is the other option, but it is risky. It is simpler to decline every case where those tolerances could matter and keep the existing code for them.

The writer declines, returning nullptr and writing nothing, in these cases. It declines when x is not strictly between 0 and 1000; the comparison is negated so NaN falls out too, and zero and negative angles go to the general path. It declines when the fraction is within kHalfMargin of a half, and when minutes come out at 60 or more. It also declines when the seconds are within kMarginUnits (100 units, 0.001") of a whole minute at either end. Away from those spots the split's tolerances change nothing, so the text must match.

To write the digits I split WriteTwoDigits. A new WriteUnsignedTwoDigits takes the magnitude and falls back to WriteThreeOrMoreDigits at 100 and above, so degrees up to 999 work. WriteTwoDigits keeps its sign handling and now delegates to it. The degree sign goes out as its two UTF-8 bytes, followed by minutes, the apostrophe, whole seconds and the decimal separator. The fraction digits are written back to front, kSecondsDecimals of them, from seconds modulo kSecondsScale. Those constants probably already describe the five decimals; I need to confirm they agree with the 1e-5" unit. The longest output (three degree digits, two bytes, minutes, seconds, separators, five decimals) should fit in kCommonDmsRoom with room to spare.

PackedToDmsTo itself takes the fast path first, writing into a local std::array that is not cleared, since only the written part is read. If the writer declines, the existing code runs unchanged. The header gains <cstddef> for std::size_t. The result-line writer then calls WriteCommonDms through LineBuffer::dms and falls back to the piecewise append when it declines.

Tests should pin equality between the fast path and the general path. That means a large sweep of random packed angles compared against the old PackedToDms output, with both decimal separators. Boundaries need direct checks: 0, negatives, 1000 and just below it, NaN, minutes of 60 or more, and seconds just inside and outside 0.001" of a whole minute. Values whose scaled fraction is near one half should be checked as well, with three-digit degrees, and the test should confirm the writer returns nullptr where expected.